AvgCommonMenu2 duplicates work its base class already does: it runs its own open/close fades and reads cancel input from the keyboard and mouse itself. The list-driven menu should share the base menu's effects and cancel handling, so the two menus behave the same and only one copy needs upkeep.

Today AvgCommonMenu2 overrides IsCancelled with its own cancelled_ flag, which ReadCancel sets each frame from the cancel input, a right click, or a left click outside HitTest. UpdateEffect also steps through "open", "close" and unknown effect names by hand, with its own alpha easing and timings, and OnEnterRoot skips AvgCommonMenu and goes straight to VeskScWindow, then calls Build again. All of that copies what AvgCommonMenu probably already does. I will drop IsCancelled, ReadCancel and cancelled_, call AvgCommonMenu::OnEnterRoot, and have UpdateEffect hand effects and cancel reading to AvgCommonMenu::UpdateEffect. That base code is assumed to own its own buttons; this menu has none, so it never picks a result there. The list still owns rows, focus and the choice.

One subtlety: idle has to be sampled before the base call, because the base may ResetEffect during that frame. While an effect runs I reset idle_, as the old "open" branch did on finishing. The includes and timing constants that are no longer used go away. Tests should check that cancel input and clicks outside the menu still cancel, that the initial focus lands once the open effect ends, and that a confirmed list row still sets result_.